Splitting a file by size cuts UTF-8 and GB18030 texts in the middle of a character. The cut rule only knows GBK's double-byte characters and adds one byte at most, so a three- or four-byte character can end up divided across two pieces, leaving broken bytes at the edges of both. Each piece should end on a whole character in the source's encoding. GBK splitting should behave exactly as it does now.

Today SplitBySize takes each piece's length from SizePieceLength, which reads the bytes as GBK. It stretches a piece by one byte when the cut would land inside a double-byte character. That is correct for GBK, but in UTF-8 a character can run to four bytes, and GB18030 also has four-byte sequences, so one extra byte does not always reach the end of the character. The context already carries the encoding and the mark length, and a CharCursor can walk character boundaries for any encoding. For UTF-8 and GB18030 I will end each piece at the first boundary at or after pos plus piece_bytes. That keeps the "at least the requested size" rule and makes the extra bytes whatever the character needs. GBK stays on SizePieceLength so its output does not change. I also need to update the file's header comment.

There are a few edge cases. Giving the cursor the mark length should probably keep a cut from landing inside the byte-order mark. A boundary past the end of the text has to clamp to its size, and the loop that runs past piece_count still has to stop once nothing is left. Tests should cut UTF-8 three- and four-byte characters and GB18030 four-byte sequences right at the limit, cover a text that starts with a mark, and confirm that GBK pieces are unchanged.